Response bodies can only stream from open files or in-memory data. We want bodies to be backed by other kinds of byte sources, such as generated or external content. The zero-copy whole-file path must still work when, and only when, the single part really is an open file.

Today each part of a ResponseBody carries a dedicated `file` member, and wholeFileRange() returns a FileRange only when there is exactly one part and that `file` pointer is set. Other kinds of backing data cannot fit into that shape. I am replacing the file-specific member with a general `source` pointer to a byte-source interface, with OpenFile as one implementation. The part struct, the constructors, read(), and any code that touches `parts_[i].file` probably all need updating. That needs a careful look.

Once that is in place, wholeFileRange() can no longer assume a non-null pointer means a file. It has to check that the single part's source really is an OpenFile. I use a dynamic_cast on the const pointer rather than adding a virtual "as file" hook, because only this fast path cares about files. If the cast yields null, the function returns nullopt, so non-file sources fall back to ordinary reads. Tests should cover three cases: a single file part returns the same offset and length, a single non-file part returns nullopt, and multi-part bodies return nullopt.